When a story is exported to PDF, any character the Windows-1252 fonts cannot show, and that has no close look-alike, quietly becomes "?". Nobody is told, so a wrong name or a missing symbol can go out in a sent file without anyone noticing. The PDF export should record which characters it lost, so that the send, or its log, can tell people what went missing.

Today Windows1252BestFit turns text into bytes one character at a time. A character with a byte is kept. A surrogate pair always becomes "?". Anything else goes through SimilarBytes, which returns "?" when it finds nothing close. Nothing records those replacements, so by the time AppendLine hands the bytes to AppendBytes, the loss cannot be seen. The tagged-text writers are getting the same treatment through an optional LostCharacters pointer that ends up in gExportLostCharacters. The log is gaining LostCharactersLogLine, and ExportStoryPDF takes a LostCharacters* that it fills from pdf.Lost(). So the writer has to collect the characters itself.

I give Windows1252BestFit a LostCharacters reference and pass it the writer's mLost. A reference fits here because the writer always collects; the tagged-text path uses a pointer because its callers may not want the result. For a surrogate pair I note the whole code point from surrogateToUcs4, not the two halves. For everything else I note only when SimilarBytes gives back exactly "?" and the source character is not itself "?". A real question mark in the text must not count as lost. StartPDF resets mLost so a second export does not carry over what the first one lost. Tests should cover an astral character, an unmappable BMP character, a literal "?", a character with a near match, and a writer that is reused for a second export.